Scripts cannot call Query_View, DB_Table_Edit or DB_SQL_ExportTo today. The dispatcher does not route these names, even though the database library has the routines behind them. Scripts that show a query result, open a table for editing, or export SQL output to a file fail. They should resolve and run like the other database routines.

The database wiring function registers a run of library routines with the binding table, from the DB_SQL_Open_to_* family through DB_ExecSQL. Query_View, DB_Table_Edit and DB_SQL_ExportTo have no entries, so a script call to them finds nothing. The library probably implements them in the dialogs header, which this file does not include yet. I add that include and three bindings next to the existing open routines, in the same style. Query_View takes a trimmed head string and an integer handle. I resolve the handle with objectAs<db::Query> rather than passing the raw integer, because the routine wants the query object. DB_Table_Edit only forwards five trimmed strings. DB_SQL_ExportTo follows DB_ExecSQL: it turns the SQL argument into a list with listAt and passes the trimmed file name. I still need to check that the lib signatures match these argument types, and how objectAs behaves when the handle is not a query.

The dispatcher test keeps a list of wired routine names, and I add the three new ones so a missing registration fails the test. That test checks only that each name is registered. It does not test argument conversion. Opening the dialogs probably needs a UI, so exercising them needs a separate look.